When the instrument's firmware already matches the version the application carries, the automatic update offer stays armed and comes back at every launch. Two missing versions also count as equal, so the update gets skipped. Matching should require real versions and should clear the offer.

Today updateSystem compares deviceMainVersion with pcMainVersion and deviceDispVersion with pcDispVersion using plain string equality. When both match, it sets test mode, posts kChangeOkButtonStatus and returns. Two problems follow. First, an empty device version equals an empty carried version, so an instrument that reported nothing, with a build that carries nothing, is treated as up to date. Second, the equal path never touches BBInitDatas' auto-version-up setting, so the offer persists into the next launch even though there is nothing to install.

I'll compare through a small local lambda that requires a non-empty device version equal to the carried one. That way a missing version never matches, not even another missing one, and the code goes on to the update path. On a true match I'll clear getAutoVersionUp, and only if it is currently set, to avoid a needless write. The test should cover three cases against the flag and isTest: a real matching pair, both versions empty, and a main version present with the display version empty.